When a document's Cancel button (or another button that drops the window) is pressed while a cell holds a text it refuses, the press stops with the cell's complaint. That refused text should instead count as typed work, so the window's own closing question asks about it.

Today buttonMayStart lets a button start when it has no command window or acts on nothing held. Otherwise it calls endEditsIn. That ends the edit as leaving the cell would, so a text the cell refuses is said and stops the button. For Cancel on a document page this is wrong. Cancel drops the document just as Close does, and there is a closing variant, endEditsForClosing, that keeps the refused text as typed work. The window's question then asks about it. The main form's file commands are moving to that variant too. I'll mark such buttons with a dynamic property set through a small closesWindow(button) call that tolerates nullptr, and choose endEditsForClosing when the mark is there. I prefer this to guessing the button's role from its name or from the window's cancel slot, because the page that builds the button knows what it does.

Buttons without the mark keep calling endEditsIn. DocumentPage::build needs to mark d.cancel. A test should type a text the cell refuses and then press Cancel. It should check that nothing is said, there is no beep, and the window's question appears. It should also check that answering so the window stays gives the cell back its text, and that an unmarked button still refuses with the message.